When a file or folder is deleted locally while another client has meanwhile edited what it holds on the server, the next sync must not destroy that newer work. Deleting a folder on the server removes everything beneath it, so one stale record is enough to lose data. A delete should only go out once a fresh server listing shows exactly what it would remove. Anything the listing leaves out should survive and come back down. If the server cannot be listed at all, the deletes should wait, keeping their records, and go through on a later run that can list.

The local-delete tests so far cover records without hashes and a server date that moves. Nothing pins down what happens when the server holds newer content under a path the user has just deleted. The likely risk is that the delete path trusts the stored records and the item ids in them. For a folder, the server then takes the whole subtree, including a file another client rewrote after our last sync. The rule I want is that no delete reaches the server until a listing made for that check shows the item, and everything under it, as we last knew it.

The test server needs a way to hand back a short listing. With `hideFromListings` on `InMemorySyncServer`, the next listings leave out a path and everything below it, and the root etag stays as it is. That detail matters. A check that relies on the root etag alone would see nothing new and go ahead, so the tests push the engine to act on what the listing actually contains. Trusting the etag or the stored hashes would be simpler, but it misses exactly this case.

The first test covers three shapes. The first is a folder hidden whole, hidden with a trailing slash so that its subtree goes too. The second is a lone file hidden. The third is a folder that is itself listed while only its edited child is left out. That last one is the subtle one: the folder looks present, yet deleting it would still take the unlisted, edited file. After the first sync, all three server copies must still read "newer work". After two more runs, the local copies must read the same, which means the edits came back down. An unrelated `/elsewhere.txt` must stay untouched, and `expectInStep` and `expectIdle` must hold. I leave what happens to `/H/plain.txt` to the in-step check rather than stating it outright.

The second test covers a failed listing, using `failNext(Call::remoteFiles)`. The run still completes, but `deleteItem` must be called zero times. Both the file and the folder must remain on the server, and all four records must remain: `/gone.txt`, `/Gone`, `/Gone/inner.txt` and `/kept.txt`. Dropping the records early would make the next run see the server items as new and bring them back down, when they should be deleted. The next run that can list must leave only `/kept.txt` on the server.

On the engine side, the delete step probably has to fetch a listing first and treat a failure as "wait, keep records". It also has to compare every record under a deleted folder against that listing before the delete goes out, and that engine code still needs a close look. The `hideFromListings` helper and its count are already declared and defined on the in-memory server.